The usage text for the `batch` command has a string literal broken across two lines: a raw newline where a `\n` escape should be. C++ rejects that, so the file fails to compile. The help should build and print the `batch` synopsis as one line like the others.

kUsage is one long C++ string made of adjacent literals, each ending in "\n". The `batch` synopsis literal ends with "PROJECT.qvt..." and then a real line break. The closing quote sits alone on the next line. A narrow string literal cannot contain a raw newline, so this is an error. Probably an escape was turned into a real newline when the text was edited. The fix is to end that literal with the `\n` escape and close it on the same line, matching its neighbours.

Splitting it into a separate "\n" literal would also compile, but it breaks the pattern the rest of kUsage follows. Nothing else in the text needs changing. The printed help stays the same as intended: the synopsis line, then the indented description. A simple check is that the file builds and that the help output has the `batch` synopsis on its own line, followed by "Write one site per project".